When a SOAP call over curl fails, the console shows a Czech message with curl's English description wedged inside it, before the full stop. For example: "Nelze se připojit k serveru X (…)." The Czech sentence reads as broken, and any trailing whitespace or line break in curl's text ends up inside the brackets. Each failure should instead read as a complete Czech sentence, with curl's detail trimmed and appended in brackets after it. If there is no detail, there should be no empty brackets. The error kinds and the "response too large" message stay as they are.

Today the failure branch in TCurlSoapTransport::Post takes Detail from FState->ErrorBuffer, or from curl_easy_strerror(Code) when the buffer is empty. It then switches on the CURLcode and throws an ESoapTransportError for each case. Every message except the too-large one has the form "… %1 (%2)." with the URL and the detail. The full stop sits after the closing bracket, so the Czech sentence is never finished before curl's English text starts. The detail is also used untrimmed, and curl's error buffer can probably end in a newline or spaces, which would then show inside the brackets.

The cause is structural. The detail is baked into each of five separate format strings, so the placement of the bracket and the period is repeated five times. Moving the period in each string would leave the duplication in place and still produce " ()" for an empty detail.

I'd rather pull the classification into a small function in the anonymous namespace. It takes the code, the URL, the TooLarge flag, MaxBytes and the detail, and returns the ESoapTransportError; Post simply throws it. Inside, the function starts from the generic sentence "Chyba spojení se serverem %1." with kind tkOther. Each case overrides only the kind and the sentence, each now ending in its own period. After the switch, " (Detail)" is appended once, and only if Detail is not empty. Post trims the detail before passing it in. That way the "empty" check also covers a buffer that held only whitespace.

The kinds must stay exactly as they are now. Resolve-host, resolve-proxy and couldn't-connect are tkConnect. The timeout is tkTimeout. Got-nothing, partial-file, recv and send errors are tkBroken. Peer verification failure keeps tkOther and only changes its sentence, so the function leaves the default kind alone there. CURLE_WRITE_ERROR is the odd one. When TooLarge is set, it returns tkTooLarge straight away with "Odpověď serveru %1 je delší než %2 bajtů.", and no detail, just as before. When TooLarge is not set, it breaks out and falls through to the generic message with the detail, which matches the old fallthrough to the final throw.

Post keeps the same call site and the same exception type, so callers that switch on the kind are unaffected. Anything that compares message text will see the new punctuation. Existing tests or UI checks that match the old "(%2)." form probably need a look and an update.

A test should pin down the new shape on a real failure path. A connection refused on a local port should give tkConnect and a message that starts with "Nelze se připojit k serveru <url>." and is followed by " (" and curl's text. That text should have no trailing whitespace before the closing bracket. An oversized response should still give tkTooLarge with exactly the byte-limit sentence and no bracketed part. If it's easy to provoke, a server that closes without replying should give tkBroken with "bylo přerušeno." before the bracket. Checking that no message contains " ()" guards the empty-detail case.